A reading stop lets Tab land on each line of text, but a screen reader probably cannot say what it landed on. Each stop should be announced as its line's text and as text that cannot be edited, so keyboard users hear the line itself.

A reading stop is a focusable widget laid over the text, and each stop takes the text's full rect as its geometry, so it is probably invisible. Nothing in the present test checks what assistive technology gets from a stop. A plain focusable widget probably reports a generic role with no name, so focus moves but nothing useful is spoken. What a listener needs is the stop's line as its name and a role that marks it as read-only text. StaticText fits better than an editable or button role because the user only reads the line.

Where that interface comes from still needs a look. It could be a factory in the accessibility installer or an override on ReadingStop itself. The test should query the accessible interface of the last stop and check two things: its role is QAccessible::StaticText, and its Name is "Two", the line it stands on.